The test support code and the print plugin tests each carry their own copy of the same logic for building a minimal PDF file from a list of object bodies: the objects, the cross-reference table and the trailer. The copy in `deeplyNestedPagePdf` duplicates what `writeTestPdf` does. The tests should share one way to turn a list of objects into a PDF, so that a fix to it lands in both places.

Right now `deeplyNestedPagePdf` in the print plugin tests builds three object strings and then lays them out by hand. It writes the `%PDF-1.4` header, numbers each object from 1 and records its byte offset, writes an xref table with a free entry first and then zero-padded ten-digit offsets via snprintf, and ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. `writeTestPdf` in the test support source has the same loop, character for character. Two copies of byte-offset bookkeeping invite drift, because the xref only works if the offsets match exactly.

I'll move that serialisation into a support function declared in the support header beside `firstPageScale`. It takes a vector of object bodies and returns the file as a string, so the header needs `<vector>`. `writeTestPdf` then passes the result to `writeFile`, and `deeplyNestedPagePdf` just returns it. I'm returning a string rather than writing a file because the nested-page test wants the bytes in memory, and the file-writing caller can wrap the call itself. The function assumes object 1 is the catalog, and the comment should say so. The existing tests that use both builders should keep passing unchanged. That shows the output is byte-identical, including the offsets in the xref entries.